The test that flips every face as far as it goes rebuilds the square, the slit ring, the comb of teeth and the long straight run inside one case. The comb's coordinates are a hand-copied second version of the comb case's loop, so the two copies can drift apart. A failure in that case also does not say which shape broke. I want each shape's own case to check both plain ear clipping and clipping with every triangle counted thin. Each shape should be built once, and a failure should point at the shape that caused it.

Today `ExpectFullTriangulation` takes the polygon, the coordinates and, optionally, a thinness threshold. It returns the height of the thinnest triangle. Each shape case calls it once, with no threshold. The separate case `FlippingEverywhereKeepsEveryFaceWhole` then calls it again with 1e9. At that value every triangle counts as thin, so flipping runs to the end on each face and the result must still be a full triangulation. That case covers the unit square, the square ring with a slit from corner 0 to inner corner 4, an eight-tooth comb, and `StraightRunUnderAnApex(40, 1e-8, ...)`.

The problem is duplication, not behaviour. The comb is built twice: once in `CombOfTeeth` and again as `cx`/`cy` in the flipping case, with the same teeth loop copied by hand. The square and slit coordinates are repeated as literals. If someone adjusts a fixture in its own case, the flipped check keeps testing the old shape and nobody notices. Because four shapes share one case name, a failure report shows the combined case name rather than the shape that broke.

My plan is a small helper, `ExpectFullTriangulationFlippedOrNot`, placed next to `ExpectFullTriangulation`. It runs the plain check and then the 1e9 check on the same input. `SquareGivesTwoTriangles`, `CombOfTeeth` and `SlitDoesNotBlockItsEars` switch to the helper, so each shape is defined once and tested both ways under its own name. Then the combined case can go away entirely. The helper ignores both return values. None of those three cases looked at the thinnest height, and the 1e9 run only has to prove the face stays whole.

I considered a table-driven approach instead, listing the shapes once and looping over thresholds. The `kCases` array already gives each case a name and a lambda, though, and the comb needs a loop to build. A helper called from inside each lambda fits the existing pattern with the least churn.

The long straight run needs a different treatment. The existing case that checks the flip onto the apex fan builds a shorter run and asserts that, with a 1e-5 threshold, the thinnest triangle is taller than 0.05. That assertion needs the returned value, so it stays a direct call. I append the 40-point run with bulge 1e-8 to that same case, under new names `longer`, `lx` and `ly` so they do not shadow the existing `poly`, `x` and `y`, and run the helper on it. The flipped check then lives beside the other straight-run fixture. It also gains a plain-clipping check at 40 points that the old case did not have. `PointsFiveMicrometresApartAtTheEndOfARun` keeps its own sliver and 1e-5 assertions and does not take the helper.

As for what the tests should pin down: for every shape that used to be in the combined case, a 1e9 run must still produce a whole triangulation, including the slit, where indices 0 and 4 occur twice, and the comb's many reflex corners. The plain run must pass as well. Nothing here changes production code. The other files touched only reflow a header comment and merge two adjacent anonymous namespaces. So the same checks run as before, plus the 40-point plain run, each under the name of its shape.